The app identifier "io.github.corvane.Corvane" is hard-coded as a string literal in the SDL app metadata call. The achievements secret store probably relies on the same service identifier. Both should come from one definition so they cannot drift apart.

Right now `App::initSdl` passes the literal "io.github.corvane.Corvane" as the identifier argument to `SDL_SetAppMetadata`. If the achievements secret store keys its entries by a service name, that name probably has to match the identifier the desktop and platform layers see. Keeping two copies of the string means a rename or typo in one place would quietly split them. I'd rather use the constant `secret::kService` from `achievements/secret_store.h` here than keep a literal in the shell. That makes the secret store the single owner of the value.

This only works if `secret::kService` is a `const char*`, or something that decays to one. It must also hold exactly the old identifier; otherwise the app identity changes for existing installs. I still need to check its definition and the header's include dependencies, so that the shell doesn't pull in anything heavy. The name and the creator metadata stay as they are. A test should check that the identifier SDL reports matches `secret::kService`.